A sale recorded at the till is written to the local store first, and only then is its change for the service built, naming the key the record already has. If recording stops between those two steps, the sale exists locally but nothing is queued to send it. Expenses already avoid this by naming the key a record is about to get and noting the change before storing it. Sales, with their lines and any customer or order they settle, should work the same way, so that a change is never missing for a sale that was stored.

Right now `SaleWriter::write` does everything in one pass. It builds the `AllVente` from the draft, adds it to the ventes box, reads the stored record back under the returned key, and then, for each cart row, lowers stock and adds an `AllItem` line. `request` builds the "vente" create change using `vente.boxKey()`, so it can only be called after the sale is in the store. That ordering is the problem. The caller can only note the change once the record exists, which leaves a gap where a stored sale has no queued change.

Depense already closes the same gap by taking `keyCounter() + 1` on the ventes box before storing and putting that key in the change. I want sales to do the same, so I'm splitting `write` into two steps. `prepare` builds the sale, predicts its key and copies the draft's rows with `vid` set to `draft.upid`, without touching the store. `store` then adds the sale and its lines. `Written` carries the predicted `key`, and `request` uses `sale.key` instead of the record's box key. That means the change can be built and noted between the two steps. I'm keeping `write` as prepare followed by store, so callers that don't need the gap closed behave as before. I could call the box directly inside `prepare` the way Depense used to, but a read of `keyCounter` can throw `BoxError`. I'm wrapping it in a local `nextKey` that warns and returns -1, since the box is probably unreadable and the add would fail anyway. ChangeSender is gaining a general `nextKey(Box *(*)())` that Depense now uses. The local helper here only covers the ventes box.

The prediction can be wrong. Another screen might add a record between prepare and store, or the box might assign keys differently. So in `store` I compare the key `add` returns with `sale.key`. On a mismatch I log both values and overwrite `sale.key` with the real one. I don't fail the sale, because it is already stored and refusing it would be worse. Any change noted earlier still carries the predicted key, and the warning is what makes that visible. The stored record replaces `sale.vente` only when the get succeeds, and otherwise the prepared one is kept, as before.

The item lines now take both `id` and `vid` from `sale.vente->vid` rather than mixing `draft.upid` and the stored vid. Normally these are the same value. The rows' `vid` is now fixed in `prepare` from `draft.upid`, so `sale.items` and the change text agree even before storing. Stock lowering still catches `BoxError` per row and only warns, and line adds still ignore their errors, as today.

Other parts move with this. The till code no longer stores the customer up front. It finds an existing one under the sale's uid or builds a new, unstored one and reports whether it was known, presumably so that it too is stored only after its change is noted. `ventabRequest` now takes the sale's `vid` explicitly, since the order's change must name the sale before the order record is updated. The caller that sequences prepare, note and store still needs a careful look.

Tests should check that `prepare` leaves the ventes box untouched and returns a key equal to the counter plus one, with every row's `vid` set to the upid. They should check that `request` puts that key in the change's key slot, and that `store` adds one sale and one line per row. One test should force a different actual key and check that `sale.key` follows the stored key. Another should make the counter read throw and check that the key is -1 with no crash.